Edits made inside an open container (a GOB), such as deleting, renaming or adding members or saving an open member back into it, cannot be undone. Each one only marks the container modified. Users need each container edit to be a single undoable step, named after what it did, with redo working as well. Undo and redo have to keep working after the container has been saved in between, so that every state saves to the bytes it had. Undoing back to the saved state should leave the container unmodified.

Right now every container edit changes FGOB directly. DeleteMembers calls FGOB.Remove and erases from FIds, AddFiles calls FGOB.PutFile in a loop, and StoreMember calls FGOB.Replace. After that they either call Changed(), which sets Modified and refreshes the member list, or set Modified themselves. Nothing records what was there before, so the form's undo stack has nothing to undo. I want each operation to build one undoable step object that knows the container and the id list. The step performs the edits through itself and keeps each change as a record: the whole entry taken out, the entry before a swap, or a marker for an insert. Undo walks those records from the last one back to the first. Going through a step is better than snapshotting the whole GOB, because the snapshot would copy every member for each edit.

The subtle case is saving. A member that has been removed or exchanged may still point into the container file by offset, and a save replaces that file. So before writing, the form has to walk its undo stack and make each step read its held entries into memory. If those bytes cannot be read, the member is marked Lost and never saved. AddFiles can fail halfway. Whatever was added before the failure should still become one step, and nothing should be pushed when nothing changed. When a step is applied or reverted, the view has to drop its thumbnails and refresh the member list. The Changed() helper goes away. I want Toggle to be noexcept, so records reserve their room before they mutate anything.

A test should delete a member and check that the undo text is "&Undo Delete Member". Then it should save, undo, save, redo and save, and each save should produce exactly the expected GOB bytes. It should then rename, add files with replacement, and save an open member into the container. Undoing "Save Member", "Add Files" and "Rename Member" in that order should return the original bytes with Modified false.